On a machine without regional settings, the pivot report test in the database admin tool fails even though the report is correct. The expected amounts are written in a different number format from the one the tool prints. The test should compare against amounts in the same format the tool actually uses, on any machine.

The test `PrintsTheSampleReportAsTheGridShowsIt` builds the expected grid text first, with each amount passed through `money()`. Only after that does it run `RunDbAdmin` with the `pivot` command for "Продажи по месяцам" and compare the output. My guess is that `money()` formats through the process's current default locale. I also think that running the tool sets the Russian number forms when the machine has no regional settings of its own. If both are true, the expected text is formatted before that switch and the tool's output after it. On a bare machine the two then disagree only in how the numbers look, while the report itself is fine.

The simplest fix is to run the tool first, assert its exit code (with stderr in the message), and only then build the expected string. `money()` then formats with whatever the tool settled on. I could hard-code Russian formatting in `money()` or force a locale in the test instead. But that would assume what the tool picks rather than follow it, and it would be wrong on machines that do have regional settings. There the order makes no difference, so this stays correct on both kinds of machine. I'll add a short comment saying why the order matters, so nobody moves the call back. The comparison of `byName.out` against the whole grid stays as it is.